When the command-line tool writes a whole result at once, it uses its own code for standard output and for files. Streamed conversions write through a different path. The two can drift apart in what they check and in the error messages they show. Whole-result writes should behave and report exactly like streamed ones.

Today writeBytes has two branches. For "-" it calls WriteStdout and fflush, and it throws a WorkFailure naming the strerror text. For a file path it calls SaveFileBytesNative and turns the SaveFailure value into one of three reasons: refused, folder not writable, or writing failed. The streamed conversions already write through Sink, which takes a path, accepts pieces through write and finishes with commit. So the same decisions live in two places. Any fix to one, such as a new failure reason or a change to how "-" is treated, would probably miss the other. I will build a Sink on the path, write the bytes as a single piece and commit it. That way every check and message comes from one place.

Sink::write takes a non-const QByteArray, so I copy the const input first. The copy is cheap because QByteArray is implicitly shared. Before I drop the old wording I still need to check how Sink handles "-" and that its messages cover the cases the old code did, including "nothing was changed". A test should pin down that writing to "-" and to an unwritable folder gives the same message whether the output is streamed or written whole.